The link currently holds engine concerns: it decodes register answers into features (dynamic index, temperature, clock run end), and it runs the DAC-clearing step through a callback registered on it. The link should stay transport-only. It should expose one raw read-answer handler, and the engine should own answer decoding and the start and shutdown sequences. The link tests need a fixture that starts links the same way the engine does.

Today the fixture's startedQuiet calls l.start(observer, window) and l.shutdown() directly. Tests that need the DAC-clearing step register it with l.onClearDacOutputs before starting. The engine is moving start and shutdown into free functions, startLink and shutdownLink in the engine's link_sequences header, and clearing is now passed into startLink as an argument. The link no longer holds it, so the fixture has to supply it. I'm adding a std::function<void(CommandPort&)> clearDac member that tests can assign. I'm also adding a start(FpgaLink&) helper that forwards observer, window and clearDac to startLink, so each test reads start(l) in place of repeating the arguments.

startedQuiet switches to start(l) and engine::shutdownLink. This needs <functional> and the link_sequences include. I still need to check that startLink copes with an empty clearDac, since most tests never set it. It probably skips the step, but that needs a look. The tests should pin down three things. Clearing runs exactly once at start. Scope-class writes it queues are dropped when the scope isn't capable. Shutdown through shutdownLink still stops the reader.